The free helper functions for templates and HTML are PascalCase: FormatTemplate, TemplateText, SplitLines and EscapeHtml. They should be named in lowerCamelCase like the project's other free functions, so names are consistent and members like TCarnoGrid's methods stand apart from free helpers.

This header declares four free helpers. FormatTemplate fills a single "%s" and refuses any other directive. TemplateText joins lines with CR LF. SplitLines splits on CR LF, LF or CR and drops a UTF-8 BOM. EscapeHtml writes character references for "&", "<", ">" and the double quote. Their PascalCase names look like class members such as SaveToHTMLFile. The file-local helpers in the report and grid code are also moving to lowerCamelCase, for example cornerText, readTemplate and writeFileAtomically, so these four should match. I am only renaming them. Behaviour, signatures, [[nodiscard]] and the doc comments stay the same.

The definitions and every caller have to change together. That includes the grid's HTML export, which calls EscapeHtml, and the report builder, which calls SplitLines and TemplateText. Any call I miss fails to compile, so a full build is the check. I still need to search the tests and any other users. Any tests for BOM stripping, a trailing line end, and rejecting a second "%s" should pass unchanged once they call the new names.